Saving a wide string list into a stream that already holds data, at a position past the start, has no test. The lines should overwrite the stream from that position only, leaving earlier and later bytes alone, and the stream should end up just past them.

The wide string stream test already saves a list with and without a byte-order mark and loads it back from position 0. Every save there goes into an empty stream, so nothing checks a save into the middle of existing data. That gap matters because the stream code is gaining size reservation and the decode path is being split up. A save reworked around a reserved or prebuilt buffer could easily truncate the stream at the write position or write from offset 0, and the current tests would not notice.

I am adding a case to the same test. It fills a stream with 24 'z' bytes, sets the position to 4, and calls SaveToStreamBOM with false so no mark is written. The expected result pins three things. The first four 'z' bytes are untouched. The list follows as UTF-16LE: 'a', the euro sign, CR LF, 'b', CR LF, which is 14 bytes. The position ends at 18. The last six 'z' bytes survive, so the total size stays 24. Because the expected string contains NUL bytes, I compare against a std::string built with an explicit length of 24.